The compressor for large blobs has its own copy of the code that counts the processors this process may run on, which is separate from the count the file-work pool uses. The two can drift apart in how they read the affinity mask or handle failure. The compressor's copy also runs on every compression, even for blobs too small to split into parallel jobs. There should be one processor count that both use. Behaviour should stay the same: at most eight compression workers, and large blobs on a single-processor machine still compress as one frame.

Today `zstd_compress` calls `compress_workers()` on every call. That function caches, in a static, the `sched_getaffinity` count clamped to between 1 and `kMaxWorkers` (8), and returns 1 if the call fails. Only after that does it check `bytes.size() >= kParallelMin`. Meanwhile the project already has `available_cpus()`, which the pool code documents as "at least 1" and which is built on the same affinity mask. That function is declared in the worker-pool header, though. Including that header here would pull in `<thread>` and `<vector>` and the pool declarations only to get one count.

So I'll move the `available_cpus` declaration into a small header of its own, `core/processors.h`. The pool header will include it, so existing callers keep compiling. I'll delete `compress_workers` and the `<sched.h>` include. The worker count will be computed only inside the large-input branch as `min(available_cpus(), kMaxWorkers)`, cast to int for `compress_in_jobs`. That means `kMaxWorkers` becomes unsigned so the `min` has one type. The lower clamp is no longer needed because `available_cpus` promises at least 1. I still need to check whether `available_cpus` also returns 1 when `sched_getaffinity` fails, and whether it caches its result. If it does not cache, this path now asks the kernel on every large compression. That is cheap next to compressing 8 MiB.

The `workers > 1` check and the `g_jobs_in_use` exchange and release stay as they are, so one-processor machines and concurrent callers fall back to the thread context. Tests should cover three things. An input at or above `kParallelMin` must round-trip to identical bytes with affinity limited to one processor and with many processors. The number of workers must never exceed 8. Small inputs must always take the single-context path.